The "File Error" caption sits with the coordinate reader's messages. Because of that, code that only writes files, such as saving a protocol or writing a result, has to include the reader's message header to show a file-error box. The caption should live somewhere neutral that every file operation can share.

Today input::kFileErrorCaption is defined in ReaderMessages.h next to reader-only things like kBadValueCaption. The protocol-save command here includes ReaderMessages.h only for that caption, to title its write-error box. The result-file writer does the same, and the command-line write failures use that caption too. So a writing path depends on the reader's namespace for a generic caption. I'll move the constant into its own small header, MessageCaptions.h, under the toolkit namespace, because that is where MessageBox and the MB_ flags already live.

Every user then switches to toolkit::kFileErrorCaption. Files that use nothing else from ReaderMessages.h can drop that include. The coordinate-reading form still uses input::openErrorMessage and readErrorMessage, so it keeps the old include and adds the new one. The caption text stays "File Error". Existing message checks should still pass, and nothing beyond a clean build with the old definition gone seems worth pinning down.